The e2e test helper that launches a child process with piped stdout and stderr can only run the real brenvo_coach binary. Tests sometimes need to run a different program under the same bounded, pid-tracked harness. Let the helper launch any program, while existing callers keep working unchanged.

Right now the CoachProcess constructor hardcodes BRENVO_COACH_PATH. It copies it into a local std::string, pushes a pointer to that string as argv[0], then appends pointers into a copy of args and ends with nullptr. The pipe setup, and probably the fork/exec and the bounded waits after it, do not depend on which binary runs. Only that one line ties the helper to the coach. I want a second constructor that takes the program path explicitly. The existing args-only constructor stays explicit and delegates to it with BRENVO_COACH_PATH, so existing call sites do not change.

Because the program now arrives as a const reference, I can't take &program[0] from it. I'll insert it at the front of the mutable copy and build argv entirely from that copy. This also keeps every char* owned by one vector that outlives the exec call. The header needs the new declaration and a reworded comment. A test should check that a non-coach program runs with the right argv[0] and arguments, and that the default constructor still starts the coach.